The benchmark's plain-system baselines are written out more than once. The open, write, fsync, close sequence that the raw write measures is copied into both the SubRip write benchmark and the script write benchmark. Reading a whole file the plain way has its own private copy, even though the file already has a reader that the SubRip benchmarks use. If one copy is tuned and the others are not, the baselines quietly stop measuring the same thing, and the comparisons against saving and loading lose their meaning. Each baseline should exist once and be shared, with no change to what is timed.

Right now RawWriteSubRip and RawWrite each run the same body inside their timing loops: open the output with O_WRONLY, O_CREAT and O_TRUNC and mode 0644, write the whole string through DoNotOptimize, fsync, then close. That sequence is the baseline a real save is judged against, so it should be spelled out in one place. Separately, RawReadAndFindLineEnds calls RawRead, a local loop that opens kInput, sizes a string from fs::file_size and reads until the string is full or read stops returning bytes. ReadBytes already sits near the top of the file and returns a filled string for a path. It is probably the same plain read, but I still need to check its body before I treat the two as the same measurement.

I'm pulling the write sequence into a small function that takes the path and the bytes, placed just after ReadBytes so the two baselines sit side by side with a comment saying what they are. Both benchmarks then call it with their own output path, kSubRipOutput or kOutput. The bytes are still built once, outside the loop, as they are today. RawRead goes away, and the line-end benchmark calls ReadBytes(kInput) inside its loop, so the read is still timed on every iteration. I'm not folding the memchr scan into a helper, because it is the part that benchmark exists to measure.

Moving the write into a function could in principle let the compiler see more of it. But the write result still goes through DoNotOptimize, and fsync and close are real system calls, so nothing timed can be removed. The per-iteration call overhead is negligible next to an fsync. Like before, no return value is checked. A failed open will show up as odd timings, not an error, and I'm deliberately keeping the baseline as bare as it was.

There is no test suite for benchmarks. The check is that every benchmark still builds and runs, and that the raw write and raw read numbers stay in the same range as before. After that I'll grep for any other inline open/write/fsync sequences or read loops in the file that should use the shared functions too.